Today the CLI `delete` command for people or attendees exits 1 when only some of the named people are deleted, which is the same status it gives when nobody is deleted. A script cannot tell a partial run from a total failure. The command should exit 0 when all are deleted, 1 when someone is not found or nobody is deleted, 2 for bad usage, and 3 when some are deleted and others are not. Its help text should say so, matching the other commands that now report partial results.

At present runDelete starts `deleted` at -1. It takes dialog.deleted() only when runDialog returns true, and it returns kExitOk only when that count equals records.size(). Otherwise it returns kExitFailure. So when the dialog fails partway, whatever was already deleted is thrown away, and the result looks like nothing happened. The records have already been checked with hasPerson before this point, so the one thing missing is the count itself. I'll always read dialog.deleted(), whatever runDialog returns. If the dialog failed and the count is zero, that stays kExitFailure. Every other case goes through partStatus(deleted, records.size()), which runRemove, the people import and dbf-append use now, so the three-way mapping lives in one place and is not coded again inline.

One edge case: the dialog can report success while deleting fewer than were selected. partStatus should then give 3, or 1 if the count is zero. I assume it returns 0 only when the two counts are equal, but I still need to check its exact rules. I'll also update the help string. Tests should pin down that all deleted gives 0, none deleted gives 1, an unknown person gives 1, and a mixed run gives 3.